FolderHandle's entry operations take whatever name they are given. So an empty name, ".", "..", a name holding a '/', or a name with an embedded NUL can reach outside the folder or act on the folder itself. They should instead take exactly one name inside the folder and refuse anything else with a distinct error.

Replacing a file should also leave no stray temporary file behind. Temporary files that a killed run left in a working folder should be cleared by the next run that holds that folder's lock.

Finally, a run waiting for a working folder must never end up in a folder that was removed and made again under it.

Today every FolderHandle entry call (Stat, Remove, Read, Replace, Link, CopyIn) passes the caller's name through without any check. A name like "../victim" or an absolute path therefore resolves outside the folder, and "." or ".." names the folder or its parent. I want one rule at the handle itself rather than trusting every caller. A name must not be empty, ".", or "..", and must hold no '/' and no NUL; otherwise the call fails with a new code. I put that code in the existing file-kind category as EINVAL with the text "not a single name inside the folder", next to NotRegularFile and LinkNotFollowed. That way callers can compare against it exactly, while its default condition still maps to the generic category. Checking for NUL matters because the path is later handed to C calls, where an embedded NUL would silently truncate the name.

ReplaceWholeFile and Replace currently write a named temporary beside the target and rename it over the target. A process killed between those two steps leaves that temporary behind. Where the file system allows it, I would rather write into a file with no name and only link it into place, probably through an unnamed-file open. A crash then leaves nothing behind. A fallback temporary name is still needed for file systems that cannot do this. That name gets a fixed shape, ".prt2qml.tmp.<pid>.<n>", so a later run can recognise it exactly: the prefix, then digits, a dot, and digits. Nothing looser is matched, so user files are never taken for temporaries.

Because an unnamed file has no path, the injected-fault hook in WriteAll can no longer read one from the descriptor. WriteAll therefore takes an optional name for the test's fault rule. A file linked in this way also does not get its mode from the usual open-with-mode path, so it probably needs to be given 0666 less the umask explicitly. The umask can only be read by setting it, so I read it once during static initialisation, while the process still has a single thread, and keep the effective user id alongside it. FileInfo gains the owner uid so status results can be compared against that user.

In WorkingCopy::Prepare, the folder is currently created, locked, and opened as three separate steps. If a run fails and removes the folder it made while another run is waiting on the lock, the waiter opens a path that no longer names the folder it locked. I turn this into a bounded loop of kLockAttempts tries. On each try it creates the folder, locks it, opens it, and checks through a new FolderHandle::Status that the lock covers that exact device and inode. A NoFolder lock result or ENOENT leads to a retry, and any other error is refused. The "made" flag only holds if the folder is still empty, since another run may have got there first. When the folder is not fresh, a new RemoveTemporaries call clears the leftover temporaries, leaving in place anything it cannot remove.

The test should loop every bad name ("", ".", "..", "../victim", an absolute path, and a name with a NUL) through each entry operation, including both sides of Link and the target of CopyIn. Each call must return NotOneName(). Afterwards the outside file must be unchanged and the folder empty. The existing size-limit test, which counts the files left in the folder, keeps confirming that no temporary survives a failed replace.